A search keyword goes to the site exactly as the user typed it. A reader who types a title in traditional characters, such as 劍來, on a simplified site finds nothing, even though 剑来 is there. The keyword should be sent in the characters the site writes in, and a source file should be able to say which script its site uses, with simplified as the default. A keyword already in the site's script must still reach the site byte for byte as typed.

Right now SearchRequest passes the keyword straight to EncodedKey, which only re-encodes and percent-encodes it. Nothing knows which script a site uses, so Source needs a script field, defaulting to simplified. ReadTop will read an optional "script" key that accepts only "simplified" or "traditional" and fails on anything else, like the encoding check does. Before encoding, I convert the keyword with the shared converter: t2s for a simplified site, s2t for a traditional one. I'd rather not guess the keyword's script and convert only then. A one-way conversion into the site's script already leaves text that is in that script alone. If SharedConverter returns null, the keyword goes out as typed, so search still works without the conversion data.

One edge case matters: a character GBK lacks. On a traditional UTF-8 site, a keyword typed in GB18030 holding 𠮷 has to come through the conversion and the UTF-8 encoding intact. The test should check four things. 剑来 on the built-in simplified source gives the GBK escapes %BD%A3%C0%B4. 劍來 gives the same address as 剑来. A source with "script": "traditional" parses to Traditional. On that source, 剑来𠮷 becomes the exact percent-encoded UTF-8 of 劍來𠮷. SiteReader.h is probably the header that declares SearchRequest, so the test needs it.